This file computes the smallest k with 2^k ≥ n through a private helper, mm_log2_up, and uses it in the coefficient-size bounds for divisibility and product checks. The same small computation is written out again and again across the project, with slightly different starting values, clamps and caps, and the same holds for "largest bit size among these integers". The copies drift, and a bound can quietly shift by one bit. This file should use the one project-wide definition of ceiling log2, with its bounds unchanged for every input, including counts of 0 and 1.

Right now mm_log2_up starts at r = 0 and counts up while 2^r < n, stopping at 63. So it returns 0 for n of 0 or 1 and at most 63 for large n. Three places use it: mm_norm_bits, which turns the term count into the square-root factor for the ||A||_2 bound, and the lg slack terms in sup_bz_divides and sup_bz_is_product. Other files have their own versions. qk3_log2_up matches this loop exactly, while log_binaire_up and several inline loops start at 1. The runtime is getting a shared qk_bits header with qk_log2_up, and qk3_log2_up now just forwards to it. That suggests the shared helper keeps the start-at-0, cap-at-63 behaviour, which is the same as mine. I want to confirm that in the header before relying on it.

Given those semantics, I can call qk_log2_up directly at all three sites and delete mm_log2_up. The callers that started at 1 need to clamp n up to 2. Mine start at 0, so a clamp here would change the answer for counts of 0 and 1, and mm_norm_bits does see small counts. I could keep mm_log2_up as a thin wrapper, the way qk3_log2_up was kept. But that leaves another name for the same thing, and the point is one definition. mm_log2_up is a non-static function, though, so I need to check for a declaration in a header and for callers outside this file, and update them too.

The values must not move. A test should pin mm_norm_bits for an empty and a single-term polynomial, and sup_bz_divides and sup_bz_is_product at small degrees and at counts just above and exactly at a power of two. Those are the points where an off-by-one in the shared helper would shift the limit k by a bit. A unit test of the shared helper at 0, 1, 2, 3 and 2^63+1 would also help.